At 10 and 11 pixels, monochrome Chinese text in the 宋体 face looks smudged. Dense characters such as those in "高级设置第四页" are drawn from outlines, and their strokes run together into solid blocks, so horizontal strokes that should stand apart are lost. At 12 pixels the same characters come from hand-drawn bitmaps and read cleanly. The small sizes should look as clean as the 12-pixel bitmaps: strokes stay apart, each glyph fits inside the em square with a pixel to spare, and the advance equals the em. Chinese text that a Latin face such as Tahoma borrows at those sizes should get exactly the same glyphs.

Today a non-antialiased request for the CJK family is served either from a fixed bitmap strike of that size or, when there is none, from the outline drawn in FT_LOAD_TARGET_MONO. The coverage threshold kCjkThreshold decides which smooth pixels become ink. When the em size sits just under the smallest strike (10 or 11 against a 12-pixel strike), the outline path is taken. Outlines at that size cannot keep one-pixel strokes one pixel apart, so neighbouring strokes fuse into 2×2 blocks. Raising or lowering the threshold only trades blobs for gaps; it cannot rebuild the stroke spacing a designer put into the bitmaps.

My plan is to derive these sizes from the smallest strike itself. When the family is the CJK one, the face is monochrome, not synthetic italic, has no escapement or width override, and has fixed sizes, I find the smallest strike's ppem. If it lies at most kMaxStrikeShrink (2) pixels above the requested em, I remember it. MakeGlyph then asks the strike face for the glyph, copies it into the ideograph box (all but the last row and column of the strike's em, bottom row on the baseline), and shrinks the box to emHeight − 1. Each pass merges the two adjacent rows that differ least, then does the same for columns. Merging near-identical neighbours removes the least information and leaves distinct strokes apart. I cap the shrink at two because any further reduction would merge too many strokes.

Edge cases come up. A strike glyph that is not full-width, or that spills outside the box, or has no coverage, falls back to the outline path, signalled by a zero advance. A failure to open the strike face turns the feature off for this face instead of throwing. Synthetic bold is cleared on the strike key. I need to check how bold is applied after shrinking, and whether it still runs. Characters like "置", with six horizontal strokes, cannot fit 10 rows without losing some, so I accept up to one merged stroke per row removed.

Borrowed Chinese in a Latin face comes through the fallback face. That face is keyed like the CJK family, so it should take the same path. I'll confirm the fallback key keeps the monochrome and size fields that gate this.

The tests cover sizes 10 and 11 for "高级设置第四页" and compare each glyph against the 12-pixel strike. They check that the advance equals the em and that the glyph stays within em − 1 in both width and height and within ascent/descent. They count 2×2 ink blocks, which must be zero in the strike and zero in the result except for "置", where each missing row may add at most em − 2 blocks. The highest count of separate ink runs in any column must match the strike, or for "置" may drop by at most one per missing row. Tahoma's borrowed glyph must equal the 宋体 glyph byte for byte.